After the hex editor recalculates its layout (for example after a resize or a font change), the caret sometimes ends up missing, or left behind at a stale spot, instead of sitting on the current nibble. The repaint that applies the new layout should leave the caret visible and on the current address and nibble, so that typing and navigation keep showing where input will go.

Today OnPaint creates a CPaintDC, draws into a memory bitmap of the client size, and runs CalculatePaintingDetails when m_bRecalc is set. It then blits the bitmap to the screen and, if a relayout happened, calls SetEditCaretPos with m_nCurrentAddress and m_bHighNibble. That last call still runs while the CPaintDC is alive, i.e. between BeginPaint and EndPaint, and the system hides the caret during that span. So repositioning the caret there is probably undone or lost when EndPaint shows it again. The caret move has to happen after the paint DC is destroyed.

The simplest restructuring is to move all the drawing into a private helper that takes the DC, keep the CPaintDC in an inner scope inside OnPaint, and do the caret call after that scope closes. I need to sample m_bRecalc before drawing, because CalculatePaintingDetails runs inside the drawing and probably clears it. Early returns for an empty client or failed DC/bitmap creation now only exit the helper, so the caret is still repositioned when a relayout was pending. The header needs the new declaration. A test should force a recalculation, repaint, and check that the caret is shown at the position for the current address and nibble.